The kernel drawing tests have grown long and repetitive. There are three near-identical helpers for reading GL float state. Textures are assembled field by field in every place that needs one. Output is captured with the same start-and-stop boilerplate each time. Each GL integer is fetched into its own local and checked by its own assertion. The tests should read more compactly, checking the same things without the noise: the texture upload and rebinding, the oversized-texture error line, the front material, the colour and light 0. A failure should also show all related values together.

Right now the file has `currentColour`, `materialOf` and `light0`. Each one declares a four-float buffer, calls a different glGet function, and copies four values, or one for `GL_SHININESS`. The material-and-light test then makes a separate `EXPECT_EQ` per name: five for the front material and four for light 0. The texture test is heavier still. It builds the "texels" texture by hand with an index loop that swaps RGB to BGR. It builds "yellow" by hand a second time and "oversized" a third. It reads alignment, active unit, bound texture, filters and sampler into separate `GLint`s, each with its own assertion.

The repetition comes from having no shared shape for "call this getter for these names and concatenate". I want one template, `glFloats`, that takes any callable `get(name, v)` and a list of names. It appends one value for `GL_SHININESS` and four for everything else, so the shininess rule lives in one place. `currentColour` becomes a one-liner over `glGetFloatv`. The material test gets a small lambda factory keyed by face. The light check passes an inline lambda around `glGetLightfv(GL_LIGHT0, ...)`. I prefer this to keeping three wrappers and only merging the assertions. The three wrappers differ only in the getter, and a combined vector compared against one expected `Floats` prints every value at once when something is off.

For textures I'm adding a `textured(name, width, height, bgr)` helper. It makes a white material, attaches a fresh `Texture`, and copies the bytes in. The texels loop then just appends b, g, r per `Rgb`. Yellow and oversized each become a single call. The oversized case needs its buffer sized at 3 × width, zero-filled, as before. Width is the largest size the GL accepts plus one, and the expected line still reports 1281 with that width. The capture boilerplate moves to the shared `outputOf`, and integer reads go through `glInt`. Both live in the common test header, which also changes `startUpOutput` to a plain inline string with line numbers stripped. `outputOf` strips line numbers too. That is harmless here: the lines matched, "loading texture: …" and "texture gl loaded …", don't carry a `.cpp,N:` prefix as far as I know, but I should confirm this. Inside the capture, the second pass calls `newWindow()` instead of `createWindow(false)` followed by `waitForWindow()`. `newWindow` also resets game mode and sizes the viewports, which suits a fresh window. The pixel probes depend on that sizing, so this should only help.

The six GL integers collapse into one vector comparison: alignment 4, `GL_TEXTURE0`, yellow's `glName`, `GL_LINEAR` twice, sampler 0. The filters still need `glGetTexParameteriv`, so those two stay as locals. The `uploadedTextures` check compares against the vector's own type built from `material->texture` and `yellow->texture`, since the old local `texture` no longer exists.

I'm also dropping the "each run of faces in its own material" layout. It is probably covered already by the remaining layouts and by the two differently textured squares in the texture test. I'll verify that before removing it, so coverage of distinct per-run materials doesn't quietly disappear.

What the tests must still pin down is unchanged. Each texture uploads exactly once per context and again after a new window. All six texels land despite the 9-byte rows and the default 4-byte unpack alignment. The back material stays untouched while the front gets clamped shininess 128. Light 0 sits at (0, 0, 0, 1) with lighting re-enabled. The sibling visitor test can use `glInt` for the modelview stack depth in the same way.